Starting Quillora a second time today launches a second full desktop instance. It opens the store again and shows a second start window. That is confusing and risks two processes fighting over the same data. A second launch should bring the existing window to the front and then exit. The user also needs to start or stop listening, and ask for a reply suggestion, without switching to the app. Ctrl+Alt+Space and Ctrl+Alt+Return should do this system-wide, and external session callers should be able to trigger the same actions.

Right now runDesktopApp sets the organization, application name and version, then goes straight to building Settings, opening the store, creating DesktopServices and the QuitGuard, and showing a StartWindow. Nothing checks whether another Quillora is already running, so each launch opens the store independently and shows its own window. Listening and suggestions can only be driven from inside the UI.

I want the single-instance check to be the first thing after app metadata is set, before Settings or the store are touched. A second process then never opens the store at all. I'll put it on the session bus through a BusActions object that tries to claim a name. A failed claim prints the error to stderr and exits with 1. Finding another instance exits with 0, and the claim itself is expected to have asked the first instance to activate. A bus service also gives me a place to expose toggle-listening and suggest-now as remote actions. I connect those, plus activateRequested, to DesktopServices and to showing, raising and activating the window. That is why the window is re-shown and not only raised: it may have been closed while QuitGuard keeps the app alive. I also set the desktop file name so portals and the compositor can match the app. Global hotkeys get their own GlobalHotKey object with a description string for each. Portal-based shortcuts probably want that description. The callbacks capture services by reference, which is fine because everything lives on runDesktopApp's stack until exec returns.

BusActions and GlobalHotKey need their own sources and build entries. Tests should pin down a few things. A second claim returns otherInstance and triggers activateRequested on the first. A bus failure gives exit 1. The bus signals reach toggleListening and suggestNow.